When a folder with a very large number of items is opened, the tree model applies every queued change in one go. A million-item folder means millions of changes, and the window freezes until they are all done. The queued changes should be applied in bounded pieces, with the window staying responsive to input and timers between pieces.

Today CheckTreeModel::flush swaps out the whole pending_ vector under pendingMutex_, clears flushScheduled_, and applies every queued change. Shape changes are applied in order, then each changed item is redrawn once. For a huge folder that is one long pass on the GUI thread. The fix is to take at most a fixed share, 60000 entries, from the front of pending_ and keep the rest queued in order. If anything remains, flushScheduled_ stays true so that producers do not schedule a second flush. The remaining work then goes on a single-shot QTimer with a 1 ms delay. I avoid a posted or queued invocation because it would probably run before pending timers and input, and the window would still not answer. Erasing from the front of the vector costs a move of the remainder on each round. That is acceptable here, but I should keep it in mind.

Edge cases: an item created in one share and changed in a later share still sees its shape first, because order is preserved. The redraw pass already skips items that are gone. With zero or fewer than 60000 pending entries, the new code behaves as it did before. A test should queue more than 60000 changes, run one flush, and check that only part is applied and that flushScheduled_ stays set. After running the event loop, all changes should be applied in order.